The game UI tests repeat the same fixture setup in several places. The ServicePanel fixture, the ScoreList picture test, and the DemoGame fixture each copy the demo folder, create the test app, and install scripted windows and a message recorder. Each also builds the engine, the database and the game windows, shows the login window, and lists the login groups. This duplication lets the copies drift apart, and every new game test has to copy it again. I want one shared demo-game fixture that these tests build on, so that starting the game and reading the login groups work the same way everywhere.

Right now ServicePanel derives straight from ::testing::Test. It copies the demo folder once per suite, creates the Qt test app in SetUp, and holds its own members: copy_, scripted_, scoped_, messages_, engine_, database_ and windows_. Start builds a TEngineGameDatabase and a TGameWindows from copy_.Folder(), then shows frmLogIn. L() and LoginGroups() help read the login combo. The ScoreList WindowPictures test repeats the same three database, windows and show steps inline. The DemoGame fixture in the other test file holds the same members and a Start with the same body, but it names its group helper GroupList instead of LoginGroups.

The cause is plain copying. A shared header, probably named DemoGameFixture next to the old DemoDatabase include, can own the demo copy, the scripted windows, the engine, the database and the windows. It can also provide StartGame(settings), L() and LoginGroups(). Both fixtures then derive from test::DemoGameTest. I keep each fixture's own extras. ServicePanel keeps its Start, which logs in as kobalto and asserts that the service window is visible. DemoGame keeps a thin Start that forwards to StartGame, so its many call sites stay the same. I standardize on the name LoginGroups, so DemoGame's GroupList assertions need renaming. I thought about leaving each fixture's members in place and only sharing a free function. Gtest fixtures need the member lifetimes tied together, though, so a base class is cleaner.

Teardown order needs care. ServicePanel must clear its file dialog hook and then call DemoGameTest::TearDown(), which should reset windows_ before database_, as the old code did. The base probably needs to keep SetUpTestSuite preparing the demo folder and SetUp creating the test app. I should check that the scoped windows helper still comes after the scripted windows in member order, since it takes scripted_ by reference. Tests that touch scripted_, database_ or messages_ directly rely on those being protected members of the base with the same names. The ScoreList fixture uses copy_ and the same members too, so it probably already derives from ServicePanel or needs the same base. That still needs a look.

I also need to check the other include sites of DemoDatabase.h, such as DemoFolder and DemoCopy. Whether the new header re-exports them should be checked before dropping the old include.

No behaviour should change, so the existing tests are the check. DemoGame's start test should still see the four groups Allatok, Formak, Kicsi and Szamok. The missing-file test should still see an empty LoginGroups and no connection. The ServicePanel tests should still reach a visible service window, and WindowPictures should still render after StartGame.